The session keeps the collaborators that fetch reads depend on (the vexa library and the statuses handler) private, so code outside the session that performs a fetch cannot reach them, even though it can already read the fetch's interleave factor and record count. Reads done outside the class need everything a fetch takes from the session, so this should be reachable alongside those shape queries.

Right now getFetchInterleaveFactor and getFetchRecordCount are public but sit deep in the public section among the commit and state overrides, while fetchCollaborators is the first thing under private. Anything outside Session that wants to run a read can learn the shape of the arrays but cannot get the FetchCollaborators of vexa_wrapper::VexaLibraryInterface and cxp::StatusesHandlerInterface it also needs. I could grant friendship to whatever does the reading, but that ties the class to specific callers and opens up all the private members, including library, iviLibrary and repCapInfos, when only the collaborators are needed. Making fetchCollaborators public keeps the surface narrow: it hands out the bundle, not the fields.

While I'm at it I want the three fetch helpers grouped in one place, next to closeChildSessions and ahead of the ResetAttribute overrides, with the comment block extended to say the collaborators are what the reads take besides the attribute getters. The signatures stay the same, so existing callers inside the class are untouched. The read code that now calls fetchCollaborators from outside still needs a look to confirm it compiles against the public member, and a test should check that a read driven from outside the class goes through the session's library and statuses handler.